When the urban dialog closes while a number is still being typed in one of its boxes, the text stays unformatted on the trip window. Leaving a box normally rewrites its number to the field's format. Closing the dialog should leave the same text that leaving the box would.

Right now UrbanDialog::done only calls fields::setClosing and then QDialog::done. The comment there says nothing is checked any more. So if the user types into m_pu or m_surb and closes straight away, the rewrite that normally happens when focus leaves the box probably never runs, and the raw text stays. I want done() to first rewrite both boxes with fields::numericText, using the mask each box uses, "#0.0" for m_pu and "#0" for m_surb. I should confirm those masks match how the boxes are set up.

This stays a quiet settle, not a check. If numericText returns nothing because the text is not a number, I leave the box alone. I only call setText when the result differs from what is there, so an unchanged box sees no edit. TowingDialog gets the same helper for m_pt and m_stract. A test should close the dialog with "3" typed in m_pu and expect "3.0" on the trip window, and should expect a non-numeric text to be left untouched.